Keyboard use of the main window has several gaps. Escaping out of a menu leaves the menu bar holding the arrow keys, so a second Escape is needed before Right steps the beacons again. The chart cannot be reached with Tab. Switching the chart between line and bars, and saving a screenshot, have no keyboard shortcut. The navigator and the chart give no visible sign of holding the focus. Keyboard-only users should be able to do all of this. One Escape should hand the arrows back with the focus where it was. Ctrl+B and Ctrl+S should do what "B" and "S" do.

Today menuBarKeepsItsArrows describes the two-step behaviour. After Escape closes the popup, the focus sits on the menu bar, and Right only moves along the bar. The beacons step again only after a second Escape. That is Qt's default for a menu bar left in keyboard mode, and it is what I want to drop. My plan is for the window's key handling to watch the window's own top-level menus. When one of them gets Escape, the menu bar should be left in the same step, with the focus going back to the widget that had it before the menu opened. Passing the Escape through as a plain close would only keep the default.

In tests, the offscreen platform gives no window the activation back once a popup closes, where a real window manager would. So the tests need a small helper. It waits until no popup is active, pauses briefly, activates the window and waits for it to become active. Without it, the focus checks after Escape would fail for platform reasons and not because of the code. I will rewrite menuBarKeepsItsArrows to expect that one Escape is enough: Right then moves the navigator from 5 to 6.

The edge cases belong in a data-driven test. The menu may be opened with Alt+T from the navigator, from a parameter option, or with nothing focused. It may also be opened by a mouse click on the second menu. In each case, one Escape must leave the focus off the bar, and Right must step the beacon to 6. Where something had the focus, it must get it back exactly. Where nothing had it, the window may give its first control the focus on activation, so I only check that the focus is not the bar.

The chart joins the tab chain between the navigator and the bars box. The tabOrder expectation after choosing parameter 3 therefore grows from four stops to five: Option1(3), HScroll1, MSChart1, Check1, Command1. The chart takes the focus by Tab only, so that a click on a bar still leaves the arrows to the beacons. Its zoom and pan keys are tested on the chart side. Once a keyboard user can land on the navigator or the chart, they need to see it. A focusMarks test grabs the control's image without the focus, with the focus, and after the focus moves back to Command1. The image must differ while focused and match the original afterwards, so the unfocused look stays as before.

For the new shortcuts I add rows to shortcuts_data. Ctrl+B goes to the "Chart as Bars" item, which has to stay in step with the Check1 box. The test checks that after the key the chart kind is Line and both the box and MnuChartBars are unchecked. Clicking the box must then switch the kind to Bars and check the menu item, so the two can never disagree. Ctrl+S sits on the screenshot item. Its effect shows in Text4's tooltip, which names the saved picture after the log as 3.bmp or 3.png, depending on the format.

Elsewhere, the menu listing tests gain the two new items with their keys. The screenshot item must also hide together with the screenshot button when conf.ini hides it. Otherwise Ctrl+S would still work with the button gone.